While the pause screen shows, scripts can still point the keyboard focus at a game object through Game.SetKeyboardFocusObject. Scripts also read back the game's focus instead of the pause's. The script setter and getter should follow the same pause rules as FocusKeyboard, so game objects cannot grab input meant for the pause.

Today the script binding for SetKeyboardFocusObject is a lambda that writes game.KeyboardFocusObject directly. It skips the pause check that FocusKeyboard does, so a script can hand focus to /Room/B while paused. GetKeyboardFocusObject also returns KeyboardFocusObject unconditionally, so during the pause scripts see the game's focus, not PauseFocusObject. I'll pull the refusal and its warning out of FocusKeyboard into a shared helper. A member SetKeyboardFocusObject will use that helper and write through FocusHolder(), and the getter will pick PauseFocusObject when FrameLoopPaused is set. The binding then binds the member. I'm not routing the setter through FocusKeyboard, because the script setter deliberately sets focus without firing focus events.

The test makes B focusable. It then sets focus to /Room/B, which should be refused with the usual warning, and then to /Pause/Field. The getter should report /Pause/Field. A typed character should reach Field, and resuming should give Field:FocusLost. Afterwards the game's focus should still be a, untouched by the refused set.